The line-quality stop misses transfers that are plainly hopeless. It only counts the first failure of each line, and its count starts over on every presumed meter restart. So a single line repeated dozens of times, or a meter that keeps restarting and never gets past the same point, runs on until the user or the restart budget gives up. It should count repeats and restarts across the whole run and report which reason ended the transfer.

Today `lineQualityPoor` keeps `retriedLines_`, a deque of line numbers. It adds a line only when `attempt == 1` fails, drops entries that fall outside `qualityWindowLines` behind the current line, and stops once the count exceeds `qualityMostRetried` past `qualityGraceLines`. `once()` clears the deque, so every restart in `attempts()` starts with an empty window. Further repeats of the same line are never counted. The window is also keyed by line number, and that probably falls apart once a restart sends the transfer back to earlier lines.

Not clearing the deque would not be enough, because a list of line numbers cannot count repeats spent or tell whether restarts make progress. I'll move the counting into its own object. It is built once per run in `attempts()` and held in an optional member, since it needs the policy. The transfer feeds it three events: a line sent, a failure (first attempt or not), and a presumed restart at a given line. The failure and restart events each return a verdict of go on, lines retried, retries spent, or restarts fruitless. One const helper, `qualityStops`, turns a stopping verdict into result fields: the verdict, lines retried, retries spent, fruitless restarts and furthest line. The restart check goes into the `attempts()` loop before a restart is counted. `UpgradeResult` gains those fields, and the verdict text gets a message for each reason.

The tests should pin down the exact threshold for repeats on one line, and that old repeats leave the window. They should check the grace period before the lines-retried count applies, and that a restart counts as a repeat without resetting anything. Restarts that never pass the furthest line must stop, restarts that get further each time must not, and the default interactive policy must never stop.